When the new device lacks space for all media, the alert only lists the kinds that will not be copied. It does not say where the space is short or how much must be freed. The person should learn which computer disk holds the new device's folder, how much is always kept free there, and how many more bytes to free. That amount must truly be enough to move every ticked kind.

Today shareBudget splits the space left after kReservedBytes evenly among the included kinds, and closeAndCarry passes leftovers on. The obvious answer, kReservedBytes plus the summed needs minus the free space, is not always enough. The shares use integer division and each drops up to a byte per kind, so with that bare amount a kind can end a byte or two short. A closed form for the rounding would be fragile, so I will start at the bare difference, clamped at zero, and try each amount up to 2(n − 1) bytes past it. Each try runs the real shareBudget on a copy and stops at the first amount where every included kind's space covers its need. This way the answer cannot drift from the budget logic. With no included kinds it returns 0. With one kind no rounding applies, so the bare difference stands. Negative needs count as zero.

I also need the declaration in the header and the alert text in prepareMediaOptions. That text names the folder, its disk and the reserve, and gives the amount rounded up so it is never too little. The existing alert test should only check the first sentence as a prefix. Unit tests should cover a case where the shares drop bytes (the answer must go above the bare difference) and a case with nothing to free. They should also cover a volume below the reserve and no included kinds.